The search's special score values (mate, draw, refused move, the mate thresholds) are defined separately in several search files under different names for the same numbers. I want one shared definition that every file uses, so the values cannot drift apart and the engine's behaviour stays exactly the same.

Today this header defines its own root thresholds. MatingScore is 32599 and MatedScore is -32599, and they mark mate scores at the root. AllMovesMated is -32600, and NoIterationBest is a bare -32766. Other files keep their own copies of the same numbers:
- The report code has ImmediateMate 32766.
- The root driver has FullWindowAlpha and NoLegalReply, both 32766.
- Quiescence has its own MatedScore, RefusedMove, MateScoreBeyond and HistoryMateBelow.
- The full-width header has MateScore, NoMoveYet, RefusedMoveScore and MateScoreBound.

I am moving all of these into a single score-values header that every one of these files includes. I am not pointing the others at this header, because quiescence and the node search have nothing to do with iteration settings.

Here, NoIterationBest becomes -MateScore, which keeps -32766 while tying it to the mate value. The root comparisons switch to ±RootMateBound. Every place that still uses AllMovesMated needs a look, because that name goes away from this header.

Tests should pin down that behaviour is unchanged:
- whether "score mate" or "score cp" is reported,
- what mateDistance returns,
- that the root returns MateFound on a mating score,
- that mateInOneProbe picks the same move.